When a drawing is read from a file, the pictures it shows must together stay within a pixel budget. Adding a picture to an open document does not check that budget, so a drawing can be built that could never be read back. Adding should be refused too, with a message saying why.

Today `Document::AddImage` refuses only a null image or non-finite corners. It then gives the image the next id after the highest in `c_.images` and places a Bitmap element for it. Nothing counts pixels, even though reading enforces `kMaxPicturePixels` over the pictures a drawing shows. So a drawing can be edited into a state its own reader rejects. I want the same rule applied when a picture is added, so the document cannot get into that state. The budget is the new image's width times height plus the pixels of every picture that a Bitmap element refers to through `e.kind`. Each picture counts once, even if several elements share it. Pictures left in `c_.images` with no element showing them are not counted.

I compute in int64_t so that large sizes cannot overflow. A total exactly at the limit is accepted, and anything above it is refused. On refusal I set `lastError_` to name the limit and return 0, matching the other failures here. I could cache a running total instead of walking the elements each time. But images can lose their elements through other edits, and a fresh sum always agrees with what reading would see.

A test should add pictures up to the budget and check that the next one is refused with that message. It should also check that a picture shown by two elements counts once. The reader's own limit cases are covered elsewhere.